The summer-time test for night counts does not actually test a clock change. It builds its dates in whatever zone the machine runs in, so on a UTC build host no change falls between them. It also checks only the spring change. It should exercise both British changes on every machine.

The test ASummerTimeChangeKeepsWholeDays builds set and open as plain QDateTime values from a date and a time. Those are local time. On a machine whose zone is not British, or has no daylight saving, nothing changes overnight and the test passes without proving anything. It also covers only 25–26 March, when the clocks go forward, and not the October night when they go back. Either direction could skew a span measured in seconds by an hour.

I'll build both times in an explicit "Europe/London" QTimeZone, so the result no longer depends on the host's zone. I'll ASSERT that the zone is valid, because a build without tz data should stop the test loudly rather than pass silently. The test will loop over 25 March and 28 October 2006, with open set one day after set at 19:30 in both cases. It will assert that the two offsetFromUtc values differ, which shows a change really lies between them. Then it will expect nightCount to give "1". QTimeZone needs its own include.